In cControllerTrain, the private fields mapControl and shuttleEnd break the member naming convention. Nearby members such as m_dt use the m_ prefix. The vehicle and soldier controllers have the same problem. They should be renamed to match so members are easy to tell apart from locals and parameters, with behaviour left unchanged.

cControllerTrain's header mixes naming styles. m_dt has the prefix, but the weak reference to cMapControl and the float shuttleEnd do not. onWorldInitialise stores gMapControl into mapControl. stateShuttle resets shuttleEnd to 0 on ENTER. On each TICK where driver.isStopped() is true, it flips shuttleEnd to 1 minus itself and sets driver.targetDistance to pathLength() times that value. I am renaming both fields to m_mapControl and m_shuttleEnd in the header and at every use in this file, and doing the same sweep in cVehicleControllerBase and cControllerSoldier.

This is only a rename, so the declared types and initialisers stay the same. The shuttle toggle between 0 and 1 must behave exactly as before. The compiler catches any reference I miss. Other members such as driver and gunner are left alone here, probably to be handled separately. There is no new behaviour to test. The existing shuttle behaviour, alternating targets at path start and end, should still pass.